Saving the send list's state file can hold up the window. The saving should not block the user, but a failed save must still reach the user in the same general error report, with the same text and caption. The new row must also stay on screen.

Today the test clicks SB_FileAdd and right away expects exactly one message: "Cannot create file " plus the folder and "~ListFile_send.txt", with AppCaption() as its caption. That check only works because the list file is written synchronously inside the click. Once the write moves to a writer thread that reports back to the GUI thread, the message arrives later. So I wait for it with QTest::qWaitFor, with a 5000 ms limit. After that I still assert that exactly one message came, so a duplicate report from the writer that has already arrived when the wait ends would fail the test. The test should pin down the text and caption, and that ListF_send still holds one row after the failed write.

ListF_send and ListF_recv become QListView over a model, so count() is gone. I read rows through a RowCount helper, which probably asks the view's model, and I switch the include from QListWidget to QListView. The chat test's count checks change the same way. Tests that read state files from disk need a flush first, so ReadFile calls FlushStateFiles on every window that is still alive.